After one of our window commands writes a frame, the next command sometimes reads a stale or half-applied frame. A busy window manager can leave the frame unchanged briefly between two of our writes, and we treat that pause as settled. The wait should only return once the frame has truly stopped changing.

Right now waitUntilSettled reads the focused window's frame, then polls up to settleChecks (50) times, every settleInterval (10 ms). It returns the first time two consecutive reads match. The trouble is that one matching pair can fall between two writes the window manager has not finished applying. So we return early, and the next command reads the frame afresh and gets an intermediate value.

The fix is to require several consecutive unchanged reads before returning, not just one. I'll keep a counter that increments on a match and resets to zero on any change, and exit once it reaches a small threshold such as 3. Needing more samples eats into the time budget, so I'll raise settleChecks to 100. That keeps the worst case bounded at about a second, and the comment should say so.

A few edge cases need handling. If readFrame keeps returning nullopt, the optionals still compare equal, so the loop settles. A frame that keeps changing still stops at the bound. If no window is focused, we return immediately as before.

A test with a fake WindowService should cover two things. A frame that holds still for a single check and then changes must not end the wait. A frame that stays constant must end it after the required number of stable checks.